When a grid is offered less width than its columns ideally want, every column shrinks in proportion. Short columns like "Folder" or "4,210" then break across lines even though only one long column needs to wrap. Short columns should stay on one line, and the long column should wrap in the width that is left.

Today GridNode::metrics handles the too-wide case like this. It measures each column's narrowest width at a zero proposed width. It gives every column that minimum, then shares the leftover width in proportion to how much each column wants beyond its minimum. That shrinks every column by some amount, so a short header column is squeezed below its ideal width and its words wrap. I want it to behave like a horizontal stack. I sort the columns by ideal width, stably so ties keep their order, and walk from the narrowest up. Each column is offered an equal share of what remains. It takes the smaller of its ideal width and that share, but never less than its narrowest width. The remainder then goes to the wider columns. The remainder is clamped at zero, so honouring a minimum can't push it negative.

The test builds a three-column grid at width 200 with a long text in the middle. It checks that the grid fits the width. Every short cell should measure exactly one line's height, and the long cell should wrap past two lines. A selection test elsewhere now presses at the top-left of the last text's frame plus one point, and moves along the frame's vertical centre. That is probably because wrapping changed, and it still needs checking.